Reading a wave file trusts its header for the channel count and for the total size. A header claiming a huge number of channels, or a moderate frame count across many channels, makes the reader try to allocate enormous memory before a single sample is read, and a failed allocation escapes as an exception. Such files should be refused with an error naming the path, and ordinary files should read as before.

Today readWaveFile only checks that channels and samplerate are positive and that frames lies between 0 and maxFrames, whose default is 2^28. It then resizes the sample vector to frames times channels. Nothing bounds channels, so a header claiming 1024 channels at a frame count under maxFrames still asks for a huge buffer. The product is computed in size_t and can overflow. When resize throws bad_alloc, the exception leaves the function, even though callers expect an optional plus an error message. I plan to put a fixed ceiling of eight channels and a ceiling on total samples, ten minutes of 48 kHz stereo, in the header. I check frames against that sample ceiling on its own before I form the product, so the uint64 multiply cannot overflow. Any failure gives the existing "unsupported or too long" message.

Even within those bounds an allocation can fail, so I wrap the resize and turn bad_alloc into a message that names the path. I leave maxFrames alone because callers may still want it smaller. The header comment has to state the new ways the read can fail. Tests should write sparse PCM files with crafted headers. They should cover 1024 channels, nine channels, and eight channels, and the eight-channel file must still read back with the right channel and frame counts. They should also cover a file just one frame past the sample ceiling. Each refusal's message must contain the path.